The sox comparison test for VOC files misbehaves when sox's raw output has more samples than our decoder produced. It then slices our decoded vector using sox's length. It should fail cleanly, with a message showing how many samples sox read.

Today the test reads sox's raw floats and computes `reliable` as sox's sample count. For 16-bit files it subtracts up to 4 trailing samples, which are not trusted. It then builds a vector from `d.samples.begin()` to `d.samples.begin() + reliable` and compares it with sox's prefix. Nothing checks that `reliable` fits inside `d.samples`. If sox emits extra output, for example on a loaded machine, the iterator arithmetic runs past the end of our samples. That is undefined behaviour, not a readable test failure. We already assert that `d.samples` matches the source length, but sox's length is never bounded.

I'll add an `ASSERT_LE(reliable, d.samples.size())` just before the slicing, with a message that reports `sox.size()`. A fatal assertion is needed because the slicing must not run at all if the bound fails. I'd rather not clamp `reliable` quietly, since a sox output longer than the file is itself worth reporting. A short comment should explain why the check is there.